When a project output directory already holds merge bases from an earlier merging generation, a plain regeneration overwrites the files but leaves those bases stale. The next merge then compares against the wrong ancestor. Plain runs should keep any existing bases matching what they just wrote.

Today TFileSink takes only the listener, and its writer thread just writes each file and reports progress. A merging generation probably records what it wrote as bases under the output root, so it can later tell user edits from generator changes. A plain run that follows rewrites the files without touching those bases. After that, the stored ancestor no longer matches the generated content, and a later merge would misread every regenerated difference as a conflict or a user edit. So I am giving the sink an optional TBaseStore pointer.

Right after each successful write, the sink stores the same bytes under the path made relative by the store's Relative. Passing null keeps a plain run in a directory without bases exactly as it is now. I am choosing to refresh the bases in the sink and not in a separate pass afterwards. That way a base is only updated for a file that was really written, and a failure part-way through leaves the earlier bases for files that were not reached. Because a base write sits in the same try block, a failure there ends the run through the existing path. In Execute, the store is built from OutputRoot, passed only if it already exists, and its manifest is written after Finish. Tests should pin down three things: a plain run over existing bases updates them, a plain run with no bases creates none, and a failed write does not touch the base for that file.